While a model download is in flight, any worker process the app spawns inherits the download's open network socket. That keeps the connection alive after the download should have ended and gives unrelated processes a handle they have no business holding. Sockets opened for model hub transfers should stay private to the downloading process and never be inherited across exec.

In makeRequest each easy handle gets NOSIGNAL, https-only protocols and no redirects, but libcurl creates its sockets with plain socket(), so the descriptors lack close-on-exec. The app starts worker processes while downloads run. Any fork/exec that lands mid-transfer hands the child a copy of the connection. The file already uses fcntl.h, so setting FD_CLOEXEC after the fact through a sockopt callback is one option. But there is a window between socket() and fcntl() in which another thread can fork, so that approach is racy. Passing SOCK_CLOEXEC in the socktype given to socket() marks the descriptor atomically. That needs sys/socket.h and a CURLOPT_OPENSOCKETFUNCTION callback that otherwise copies curl_sockaddr's family, socktype and protocol unchanged.

The callback ignores clientp and purpose and passes socket()'s -1 on failure straight through, which curl reads as CURL_SOCKET_BAD. SOCK_CLOEXEC is Linux/BSD-specific, so the platforms we build for probably need checking. A test should start a transfer, inspect the socket's descriptor flags for FD_CLOEXEC, and ideally confirm that an exec'd child holds no inherited descriptor.